The guard-bit "does this word fit in the remaining letters" test is written out twice: once in the packed counts used by the class walk, and once in the lattice's letter-order layout. The two copies can drift apart. The trick should be stated once, shared by every packed form, so a fix or change lands everywhere.

Right now the lattice header carries its own `fits(remaining, word, guard)`. It sets the guards, subtracts the word, and checks that every guard survived. PackedCounts in packed.h does the same arithmetic inline with `guard_`. Both rely on a guard bit sitting above each field. A field that borrows clears its guard, so the test holds only when every field fits. Since it is one trick, I want one statement of it. I'll put a templated helper over the bit type in packed.h and have both places call it. packed.h is the shared home for packed letter counts, and the lattice already lives alongside it among the shared search helpers.

I'm keeping `fits` in the lattice header as a thin forwarder rather than renaming every caller, so the call sites stay put. The lattice's layout is still its own, letter order instead of rarest-first. The PackedLayout comment should say that and point to the shared helper instead of re-explaining the subtraction. The lattice header probably needs to include packed.h, which I still have to check. Each call site resolves the template to its own bit type; the lattice passes u128. For a test, the fits result should match a plain per-field count comparison in both layouts. That includes a field that is exactly used up, and a borrow in the top field.